The logic that works out where saves to a station file resume currently sits inside the auto-retrieve station visit. It cannot be tested without a full visit, and it opens the file several times. It should live with the save-note code and keep the same resume behaviour.

Today `startingPoint` in the station visit does all of this itself. It stats the path, reads the note and asks `savePointOf` for the point and a cut-back length. It then calls `cutFileBack`, opens the file again in `endsMidLine` to read the last byte, and builds the resave text with `cutLines` into `resave_`. Without a note it seeks the last record lines with offsets from -min(count, 40) up to 1, skipping 0. This spreads the rules across two files and touches the file through separate calls. I'll move everything into one function in the save-note code. It opens the file once with O_RDWR and does the fstat, pread of the last byte and ftruncate (followed by fsync) on that one descriptor. It returns the fresh note together with the resave text.

The cases to keep are these. A write that reached `writingSize` adopts the writing point. A partial write, where the file is longer than the note's size but short of `writingSize`, is truncated back to the note's `fileSize`. A file cut mid-line and shorter than the note gets the reached lines re-saved, oldest first. A missing file gives size 0. Tests should pin each of these down, plus the no-note offset range. In the caller I'll drop the fcntl, stat and unistd includes and RegularFile. `cutFileBack` and `resave_` probably become unused, which still needs a look.